Balloon hints can end up partly or wholly off the screen. A balloon is always drawn the way it is asked for, relative to its tip. So a hint for a window parked at the top of the screen, near the right edge, or under a top panel pokes out past the edge or sits under the panel, and the text cannot be read. Balloons should stay on the screen their tip is on, inside its available area. Where the requested direction does not fit, the balloon should flip or shift so it stays visible, with its arrow still pointing at the tip.

Today TBalloon::ShowAt takes the position it is given, stores it in m_position, and lays the balloon out with LayOutBalloon. It then puts the window at the tip plus layout.offset. Nothing checks that rectangle against any screen. A tip a few pixels from the top, with the arrow on the bottom edge, therefore places the balloon above y=0, and a tip near the right edge pushes it past the right edge.

I'd rather not patch offsets inside ShowAt. Instead I'll add a pure function, PlaceBalloon, next to LayOutBalloon. It takes the tip, the label sizes, the wanted position and an area rectangle. It returns the position used, the layout for that position, and the top-left corner. It tries the wanted position first, then the position upside down, then mirrored across, then both. It keeps the first one that needs no move. If none fits, it keeps the one with the shortest Manhattan move and clamps it into the area. When the balloon is larger than the area, clamping pins it to the area's top-left edge. An empty area means no bounds, which covers the case where no screen is known.

ShowAt finds the screen with QGuiApplication::screenAt at the tip, falling back to primaryScreen, and passes availableGeometry so panels count. m_position must now be the chosen position, since applyShape probably draws the arrow from it. The tests should cover each flip, both corners, a panel, an exact fit, a tip on a second screen, a balloon larger than the screen, and an empty area.